The end-to-end scenarios exercise one copy of the program on one data folder. Nothing yet covers the account features across devices. A person who signs in on two machines with the code the service e-mails expects three things. The second machine should pick up what the first one already read today. A change of rules made on either machine should reach the other. Both menus should then show the same fare. Add a scenario that runs two copies side by side against the fake account service and checks each of these, so that regressions in sign-in or sync are caught.

The scenario fixture today launches one program copy on the test's data folder. It drives that copy through the compositor with helpers for windows, sizes and screenshots. The fake Clerk service scripts the sign-in endpoints, but a test has no way to learn what code was "e-mailed". The X helpers can only find a window by class, not by the process that made it. With two copies running, both windows carry the class "tollwick", so that lookup cannot tell them apart. The helpers also cannot click, press a key, read a title, or compare images.

So the supporting pieces come first. The fake service needs an outbox that records the address and code each time it prepares a first factor or a verification. For sign-ups, that means remembering the e-mail posted to the sign-ups endpoint. The X helpers need a pid-scoped window lookup and a list of mapped windows by exact class, to find the tray icons. They also need title_of, click (which rests the pointer 200ms before pressing so the screen sees it), key, window_shot through import, and same_pixels through compare's AE metric.

In the fixture, I give a second device its own folder under the test directory. I start it with --data-dir, and wait until its first-launch menu is mapped and active. Menu rows are clicked counted from the bottom, using the menu's height, because the rows sit at a fixed pitch above the bottom edge. That is sturdier than absolute y values if the ticket card grows. Reopening a menu is awkward because every copy has a tray icon and I cannot tell which belongs to whom. So open_menu clicks each mapped "Tollwick" icon in turn until the wanted window is in front, retrying for up to a minute.

Sign-in goes through the real screens. I type the known e-mail and press Enter, then wait for the outbox to grow and take the last mail's code. I detect each step change by the window's size changing rather than by the title, since the title probably stays the same across steps. At the end I check that clerk.json in that folder holds "sess_1".

The scenario seeds 150 seconds of reading and signs in the first device. It waits for the backend to hold one session for user_1. Then it starts the second device with a copy of apps.json. Before the pull, the second device should read zero seconds today. After signing in, its session rows must equal the first's exactly, and both must count 150 learning seconds today. For that count I compare started_at against local midnight converted to UTC, matching how "today" is meant. Both menus, screenshotted, must match pixel for pixel. The 300x150 ticket card crop of the second menu must differ between before and after.

Then a rules change. On the second device's settings screen, I click the daily goal's "+" at a fixed point. This relies on the layout being fixed, with the account card above and the scroll bar beside. The stored rules must become the 25-minute daily goal. Opening the first menu should sync that setting over. Its menu must then look different from the earlier synced shot, retaking the screenshot until it does. It must also match the second device's menu afterwards. Fatal failures inside the sign-in helper need HasFatalFailure checks so the test stops.